Test output on CI machines fills up with "QStandardPaths: XDG_RUNTIME_DIR not set" lines, because those machines have no runtime folder. That noise can hide a real warning from a failing test, so the test message filter should silence it as well.

The test helper installs `quietHandler`, which drops any message starting with "This plugin does not support propagateSizeHints()". The offscreen platform prints that for every top-level window. Everything else goes to the handler saved in `previousHandler()`. On a CI machine with no XDG runtime directory, QStandardPaths also warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That message is harmless in tests, but it slips through and clutters the log.

I'll extend the same prefix check with a second `startsWith` on that text, joined by `||`. I'll keep matching on the prefix rather than the exact message, since the tail of the message probably varies, for example a fallback path. I'll also update the comment above so it names both sources of noise. Setting XDG_RUNTIME_DIR in the test environment would be another option, but filtering here keeps it in one place. Every other message should still reach the previous handler unchanged.